The line printer's margin test checks the stored margins in inches, through getters such as marginTop(), using near-equality comparisons. What matters is where the body actually lands: the pixel offsets from the printable area's edges. The test should state its expectations in those pixels. Margins that are too small or not a number must leave the body at the printable edge, margins that are too large must stop at the opposite edge, and the form margins must still give the expected body size. The test should no longer depend on the inch getters.

Right now the test MarginsStartAtThePrintersEdgesAndStayOnTheSheet uses a fixture helper, expectMargins. It compares marginTop(), marginBottom(), marginLeft() and marginRight() to inch values within 1e-4. By default these are 0.3, 0.5, 0.2 and 0.3. Setting 0, -3, 0.1 or NAN leaves them unchanged. Setting 100 on every side clamps each one to the paper size minus the opposite printer edge. Only the last block, after useFormMargins, looks at topPx() through rightPx() and the body size. So most of the test checks inch bookkeeping, not the geometry the printer uses, and it ties the test to the inch getters. Those getters are probably not needed elsewhere, but I still need to check that.

I will state everything in pixels, counted from the printable area's edge. A margin at the printer's edge then becomes 0, which is exact, so plain EXPECT_EQ on a tuple works and the tolerance helper can go. I will capture the four pixel getters in a small lambda and compare against (0, 0, 0, 0) twice: once for the defaults and once after the rejected values. After setting 100 on each side, I expect (3060, 3060, 2400, 2400). That matches the old inch limits measured from the printable edge, and a message will say each margin reaches as far as the opposite edge.

For the form margins I will keep the pixel offsets (210, 150, 90, 210) and move the body width and height (2100, 2700) into a separate pair comparison. That way a failure shows which part is off. I will also add a comment explaining that margins are lengths from the paper's edge while the pixels count from the printable area's edge, since that difference is what makes the default zeros correct.